When two programs edit the same invoice, saving in one of them silently overwrites whatever the other stored in the meantime. This covers the invoice record, its rows and its payments. The save writes the whole edited invoice regardless of what the database now holds, so the other user's work is lost without warning. A save should write only when the stored invoice is still what this editor loaded or last saved. Otherwise the user should be asked whether to load the stored invoice or keep their edits and store them over it.

Today saveInvoice() opens a transaction and writes the record, rows and payments unconditionally. MainModel can already build a stored-state string through storedInvoiceState(). MainWindow::followStoredInvoice uses it to notice outside changes and offer a reload. That check only runs when the window looks, though, and nothing compares at save time. If the user declines the reload, the next save simply clobbers the other program's data.

I want the model to remember the state it loaded from, or last saved as. The comparison belongs inside saveInvoice's write transaction, so nothing can slip in between the look and the write. For that, storedInvoiceState's reading part has to work through the caller's Query. I am moving it into a static readStoredState(Query*, int, QString*) that leaves m_lastError to the caller. loadInvoice reads this state before fetching the details, so a change landing mid-load makes the states differ and leads to a question rather than an overwrite.

When the states differ, the save fails with an empty error text and a flag. When the form holds unsaved edits, the window then asks with the same dialog followStoredInvoice shows, pulled out into askToLoadStoredInvoice. An empty stored state, meaning the invoice was removed, is left to the update.

Tests should pin several cases. A save over an outside change to the record, a row or a payment writes nothing and sets isStoredInvoiceChanged. After keepEditedInvoice, the save succeeds and stores exactly the editor's rows. A second outside change after that is caught again.